The drivers layer exposes its own wrapper for the ostrimo library's "Dirigido" routine, but that routine is meant to be called by the document after a model conversion, not through the drivers. The duplicate entry point should go, so there is only one path to it.

The drivers header declares `Dirigido(const QString&)` and lists `OrdDirigido = 1` beside `OrdCalcula = 2` in the ordinal enum. The implementation calls ordinal 1 of `Modulos().ostrimo`. On a missing library or missing ordinal it shows its own message box, and otherwise it returns whether the low byte of the result is nonzero. The document calls Dirigido itself after a conversion, so this wrapper is a second, parallel route with its own error texts. I am removing both the declaration and the definition. I also drop `OrdDirigido` from the enum and leave a comment on `OrdCalcula` saying ordinal 1 belongs to the document's conversion path. That way nobody brings it back into the drivers.

Every caller of `drivers::Dirigido` still needs a look so none is left behind. The drivers test that exercised it with a missing library has to be replaced. Pointing ostrimo at a module that loads but exports nothing, then calling `RegressaoLinear`, should fail and record the calculation error text as the third message. That keeps the count at three and now covers the missing-ordinal path for ostrimo.